Calling pushField with a plain value such as 5 or "text" fails to compile because the call is ambiguous between the plain-json and ordered_json versions. Both plain values and ordered_json values should be accepted, without callers having to wrap or cast anything.

The header declares two non-template pushField overloads. One takes a const nlohmann::json&, the other a const nlohmann::ordered_json&. Both JSON types can be built implicitly from an int or a string literal, so overload resolution sees two equally good conversions and rejects the call. I could remove the ordered_json overload, but then ordered values would need a conversion or would stop compiling. Casting at every call site pushes the burden onto users.

Instead I rename the real implementation to pushOrderedField, in both the header and its definition. I keep pushField for ordered values through a template constrained with enable_if to exactly nlohmann::ordered_json. Template deduction never considers implicit conversions, so for 5 or "text" it deduces int or a char array, and the constraint drops the template. That leaves only the json overload. For an actual ordered_json argument the template is an exact match, so existing callers keep compiling. A test should check that pushField with an int, a string literal, a json and an ordered_json all compile and write the same bytes as before.